Tool bars that users build on the Toolbars page of the customize sheet do not behave like proper user bars in the main frame. Their layout and state are not kept alongside the other control bars in the workspace's registry section. The main window should treat a range of ten control ids as user tool bars and store all bar state under the workspace, so custom bars survive a restart.

Today CKWWinMainFrame::PreCreateWindow only calls the base class and forces kMainFrameStyle. After that it leaves the stored placement, or the start, to decide whether to maximise. It never tells the frame implementation which control ids belong to user-made tool bars, and it never says where bar state is kept. The library's CQMXPFrameImpl probably has no user tool bar range and no registry entry for control bars. That would explain why user bars are not recognised, or not saved and loaded beside the rest.

I set the range on the impl from GetFrameImpl() before the window exists, so it is in place before bars are loaded. It starts at AFX_IDW_CONTROLBAR_FIRST + 0x40 and covers ten ids, and I give it named constants rather than bare numbers. I also point m_strControlBarRegEntry at the workspace's section root, GetRegSectionPath(L""). That call needs a null check, because QMXPGetWorkspace() can return nothing when the app is not a workspace. In that case the entry stays at whatever it already holds. I still need to confirm that the offset 0x40 clears the ids the application's fixed bars use.

The menu bar state is reloaded from the same section in the application after InitializeApp, so both must agree on the path. A test should check that a bar with an id inside the range is treated as a user bar and one outside it is not. It should also check that bar state round-trips through the workspace section.